The configuration check goes back to disk several times for the same files. ParGen.xml, IOLink_SetAccess.xml and MQTT_Set_Topic.xml are each opened separately for the parameters, the IO-Link configuration, the topics, the check for a SetAccess file, the bank 3 room, and once more when the banks are compiled. If a file changes or disappears partway through, the check and the compile judge different contents, and a passing check can compile something it never looked at. The folder's files should be read once, and every step of the check and compile should work from that one reading.

Right now the overload of `ConfigurationFolder::check` that takes only texts builds an `AppState` for the folder. It reads parameters with `ParGenFile::read`, builds an `IoLinkFolder` that reads its own files, and reads topics with `TopicFile::read`. The overload that takes `Contents` builds the `AppState` again. It asks `QFileInfo::exists` whether IOLink_SetAccess.xml is there before warning about topic coverage, and it passes the ParGen path to `Bank3Room::readParameters`, which parses the file again. Only after all that does it call `sources()`, which reads all three files a final time for `Compile_Banks`. These are separate reads, so nothing guarantees they agree.

I want `sources()` to be the single reading, and everything else to derive from its `CompileSources`. The parameters and topics come from the bytes through `FolderSources::parameters` and `FolderSources::topics`. `IoLinkFolder` gets a constructor that takes the ParGen and SetAccess bytes the caller already has. The `Contents` passed into the second overload gains the sources, so that overload no longer touches the disk. The SetAccess test becomes whether `contents.sources.ioLinkSetAccess` holds bytes. The bank 3 room is filled from a ParGen document parsed out of those bytes through the new `readParameters(pugi::xml_node)`. Compilation uses `contents.sources` by reference instead of reading again. I could instead keep the paths and add a freshness check, but that still leaves windows between the steps. Carrying the bytes removes them, and the report sections already move to the same snapshot approach.

The edge cases are missing files. A missing ParGen leaves `parGen` empty. `parGenDocument` then leaves the document reset, `Xml::firstElement` gives a null node, and `Bank3Room` falls back to an empty broker record, as the path version did for a missing file. A missing SetAccess still suppresses the coverage warning. A missing topic file gives empty lists. Malformed XML should still throw from parsing. That now happens inside the `FolderSources` helpers and the new `IoLinkFolder` constructor, and I need to confirm the errors read the same as before. The `ParGenFile` include is no longer needed here.

Every other caller of the `Contents` overload has to supply the sources too, and I still need to go through them. A test should pin down that once the check has read a folder, changing or deleting its files on disk changes neither the warnings, the bank 3 length nor the compiled banks. It should also pin down that missing ParGen and SetAccess files behave as they did before.